The main window's console values (cut size, rate, quality, size limit, output format and serial tail) are read straight off the widgets wherever they are needed. Saving settings, building output options, enabling the quality slider, swapping the cut size and cutting the piece each read spin boxes, the slider and radio groups in their own way, and each decides for itself what "no format checked" means. I want one consistent reading of the console's values that the window, the output commands and the stored settings all share. Settings should be stored in the document-level settings form rather than the form-specific one.

Right now MainControls reads the console through its widgets. consoleSettings pulls udPower->position(), tbarQual->value(), udMaxKb->position(), the two size spins and the checkedId of rdgpFormatItems and rdgpTailItems. outputChoices reads the same controls again and adds its own rule: a checked id of 0 or less, including the -1 of no selection, becomes JPEG, and a tail id of 1 means Hyphen and anything else Paren. showOutputFormat calls outputChoices only to get the format, then reads udMaxKb again to decide whether the slider is enabled. swapCutSize reads udSizeW. On the window side, MakeCutResult reads udSizeW and udSizeH for the cut command. Each of these places interprets the widgets slightly differently, and that is the problem.

I plan to put a binding object over the console controls and keep it on MainControls as a unique_ptr. It is created in setupUi right after buildConsole, with the two size spins, the power spin, the quality slider, the max-KB spin and both radio groups. It exposes two value structs, cut() with width, height and rate, and output() with quality, maxKb, format and tail, plus formatItem() and tailItem() for the raw radio indices that settings store. The JPEG fallback and the tail mapping then live in one place, and outputChoices just copies output() into OutputOptions. I could have kept outputChoices as the single source and had everyone call it, but it returns OutputOptions, has nothing for the cut size or rate, and loses the raw radio index that settings need to round-trip -1. So a separate binding is the cleaner split. I also add cutSettings() and outputChoice() accessors so the window and the new output commands can reach the values without touching widgets.

The settings type changes from MainSettings to StoredSettings, now taken from the document layer. consoleSettings has to fill it from cut() and output() while still writing the raw formatItem/tailItem, so an unchecked group still saves as -1 and not as a normalised JPEG. applyConsoleSettings still writes through the widgets. The quality label is shown after tbarQual->setValue with the clamp to 1..100, and it has to read back the console's value. That means the binding must reflect the slider right away, either live or by reading the widget on demand, and I need to confirm which it is. The same concern applies to swapCutSize: it reads the width from the binding before overwriting the edit text, so the binding must not lag behind a typed edit.

Some related cleanup goes along with this. The preview base in showRotationPreview now goes through rotationPreviewBase instead of an inline min and reduceArea, which should pick the same base. I add suspendResizeCheck, which stops tmrCheckResize and returns a holder that restarts it on every exit path, so long operations cannot leave the timer stopped. It needs the QTimer include. On the window side, the output handlers move into an output commands object, and LoadSettings and SaveSettings adapt to StoredSettings: separate preview width and height, and the background stored as RGB.

One ordering risk comes from the binding being built after buildConsole. Any signal fired during construction that reaches showOutputFormat or pieceRequest would dereference a null console. The window already guards requestLiveSize for the case where output_ does not exist yet, and I should check that the console is also safe to touch that early.

Tests should check three things. First, outputChoices gives JPEG when no format is checked and the right tail for each index. Second, consoleSettings round-trips a -1 format and tail unchanged. Third, the quality slider is disabled whenever maxKb is non-zero or the format has no quality. Swapping the size should exchange width and height exactly.